The main weight chart always shows the whole target period, so a few days of weights end up squeezed into a corner of it. Users want to choose the span of days in view: four weeks, three months, the target period, or every record. Target period stays the default.

Right now buildMainChart lays out the chart, sets "Check3" so the daily weights open first, and stops there. It gives the chart no series names, so the legend and tooltips have nothing to show for the four check-box views. I plan to pass the checks' captions to setSeriesNames. The span choice should be a row of option buttons under the chart, with a "表示期間" caption, in an Option4 control array. That fits the form's existing Check array style better than a combo box. Option4(2), the target period, starts selected so the opening view does not change.

Other code has to handle the choice. The chart model needs row days and a day range. Reloading from disk must keep the span choice, since it is a way of looking, not part of the diary. Handlers probably compute the range. A test should pin down several things. The default shows only target-period rows with no day range. "全期間" charts the records past the target. "4週間" gives a 28-day range from the first record while the diary is younger than that. Going back to the target period restores the first chart exactly.